When the parent program crashes, the companion offers to reopen it by running the path read from its /proc entry. Between the crash and the reopen, someone can replace or rename another file over that path, and the companion then runs that file, which is not the program that crashed. The reopen should run the exact file the crashed process was running. If the path no longer names that file, the reopen should not be offered or started at all. A script put in the program's place must never run.

Today ReadParentLaunch records the program only by the path behind /proc/pid/exe. StartDetached forks, and the child in RunProgram calls execve on that path. It sets up the child first: stdio goes to /dev/null, the report pipe moves to descriptor 3, CloseFrom(4, limit) closes everything else, signals are reset, and it changes folder. Nothing ties the path to the file that was running, so whatever sits at the path at exec time runs. On the reading side, I'll open /proc/pid/exe with O_PATH and keep that descriptor only if stat on the path matches it by device and inode. The reopen checks need the same comparison.

On the launcher side, DetachedProgram gains an optional descriptor on the file to run, and Prepared carries it. The obvious route is to keep execve and only recheck the path just before exec. That still leaves a window, so I'd rather exec the descriptor itself with execveat(fd, "", …, AT_EMPTY_PATH). The descriptor has to survive the descriptor shuffle. The report pipe takes 3 and CloseFrom closes from 4. The incoming fd could already sit at 0–3, where dup2 of /dev/null onto 0–2 or the move of the pipe to 3 would clobber it. So I first duplicate it to 5 or above with F_DUPFD_CLOEXEC, then dup3 it to 4, and close from 5 when a file is present, otherwise from 4 as before. A failure at that step reports through 3, since the pipe is already there. It stays close-on-exec. That works for a compiled binary, but a script exec'd by fd would lose its descriptor before the interpreter opens /dev/fd/N. The header comment should say that only compiled programs are meant, and the path check on the reopen side rejects a swapped-in script anyway. If execveat fails, the existing Fail(3) path reports it.

Also to change: ParentLaunch holds a ScopedFd, so it moves into ParentReopen instead of being copied. SameFile goes into facts() so that "present" turns false after a swap. start() passes launch_.file.get() through.

Tests should cover two cases. First, a copy of a binary is started, its launch is read, and then a marking script is renamed over the path. The reopen must be unavailable, start() must return false, and no marker may appear. Second, given the descriptor, the opened file runs even when the path now names something else. Probably a companion test too, to show that stray descriptors at 3 or 4 are not kept.